Returning discs today only works one customer at a time, and each call opens and commits its own transaction. The counter wants a quick return: scan discs from several customers and close them all in one go, so that either all of them are closed or none is. After a return, the caller also needs to know which records were actually closed, in the order given, so that return slips can be printed for exactly those records.

ReturnDiscs opens a Connection, starts a Transaction and, for each record, marks it "√" with today's date. It frees the disc's slot when no other open record holds that disc, and may mark the customer settled before committing. The transaction is tied to the function, so a caller closing records of several customers cannot group them into one commit. The outcome also only counts what was returned, so the rental window cannot tell which records to print slips for. I want to split the work: ReturnDiscs keeps the connection, the transaction and the commit, and a new ReturnDiscsOn does the per-customer work on a Connection the caller passes in. A failing status from the inner call returns before the commit, so the Transaction is probably rolled back when it goes out of scope. That rollback behaviour needs a check.

A flag such as "don't commit" on ReturnDiscs would be clumsier, because the caller could not supply the connection. The early return for an empty list stays in ReturnDiscs and still opens no connection. ReturnOutcome gets a closed list that is filled whenever returned is incremented, so records that were skipped or seen twice do not appear. The header needs a forward declaration of Connection. Tests should check that ReturnDiscs behaves as before, that closed matches the records given in order, and that a quick return of records from several customers either commits all of them or none.